Today the simulated registry lets a key handle do anything, whatever access it was opened with. A handle opened only for reading can still set or delete values, and a handle opened only for writing can still query or list. Real Windows refuses such calls with error 5 (access denied), so code that works against the simulation can fail on a real machine. The simulation should respect each handle's access as Windows does, including generic rights and keys opened through CreateKey. A conformance test should pin this down for both the simulation and a real system, allowing for Wine's known differences.

Right now the simulated registry stores only the path for each open handle, and `Resolve(KeyHandle)` just walks to the key from that path. The access mask passed to `OpenKey` or `CreateKey` is not kept anywhere. So every operation on a handle succeeds as long as the key exists. That is the gap: Windows checks the rights granted to the handle against what each call needs, not the caller's rights on the key itself.

My plan is to keep the granted rights on each `Open` entry and have `Resolve` take the rights a call needs. If they are missing, it returns null and reports access denied. A handle that is not in the table gives invalid handle. The predefined roots count as having all access. I considered checking inside each operation against the stored mask. Passing `needed` into `Resolve` is better because every handle-based call already goes through it, so the check and the error path live in one place. Handles should also be made in one spot, a `NewHandle` helper, so that `OpenKey` and `CreateKey` both record the access the same way. The test ends with a key that `CreateKey` opens with `kKeyRead` and expects a write on it to be refused, so that path has to store access too.

Callers often ask for generic rights, so the stored mask must hold specific rights. I'll map `GENERIC_READ` and `GENERIC_EXECUTE` to `KEY_READ`, and `GENERIC_WRITE` to `KEY_WRITE`. `GENERIC_ALL` and `MAXIMUM_ALLOWED` become `KEY_ALL_ACCESS`, since the user is treated as elevated. The WOW64 view flags must be stripped, because they are not rights. Without that, a combined mask could look as if it grants something it doesn't.

A few edge cases need care. Opening or deleting a path below a handle opens that path afresh. The parent handle's access does not limit it, so even a handle opened with access 0 must be able to open a child. Those calls should not demand rights on the parent. Creating a key below a handle is different: Windows documents that it needs `KEY_CREATE_SUB_KEY`, so a read-only handle must be refused. Wine creates the key anyway. The test therefore accepts either answer on a real system, but demands the Windows answer from the simulation. A handle with only `KEY_QUERY_VALUE` must not list subkeys, and one with only `KEY_ENUMERATE_SUB_KEYS` must not list values. Those single-right cases guard against a check that only tests whether any bit is set.

The test itself is a table of cases, each with an access mask, an operation and the expected error, plus an optional Wine answer. Before each case it resets the scratch key: it writes value "V", makes sure "Child" exists, removes any "New" left by a create case, and closes the full-access handle. Each case then opens a fresh handle with the case's access. That keeps a successful delete or create in one case from affecting the next. Any child handle opened during a case is closed so nothing leaks. Reads and writes are checked both ways, along with enumeration of keys and values, generic read versus generic write on set, create below, open and delete below, and the `CreateKey` read handle refusing a `SetValue`.

Every method that takes a handle (query, set, delete value, the two enumerations, create, open, delete key, close) will probably need a look. Each must pass the right `needed` mask and forward the error from `Resolve`, instead of assuming a null key means the key was not found.